The return statement in `playerWaveformConfiguration` no longer matches how the rest of the codebase is formatted. Its argument list is broken across lines differently from the project's current layout. I want it reflowed to that layout so the file stays consistent and formatter runs leave it alone. Behaviour must not change.

Right now `playerWaveformConfiguration` builds a `Waveform::Configuration` from the size, a clear background, a striped style, `std::nullopt`, the middle position, the main screen's scale, 0.95 and false. Its call is split so the first line carries up to `std::nullopt` and a very long second line carries the rest. Other files are being reflowed in the same pass: long calls rewrapped, one-line function bodies expanded, and includes re-sorted so the `shared/` headers sit after the `platform/` ones. So this function is probably just one more spot where the project's shorter wrapping width now breaks lines.

I'll rewrap the arguments to that width and keep them continuation-aligned under the opening parenthesis. Nothing else changes: not the argument order or values, and not the `StripeConfig` line above it. No test is needed for behaviour. The only check is that the formatter reports this file clean and that it still compiles.